Two entries in the parameterised device test table, Lowpass40Fourth and Lowpass50Fourth, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so the file shows up as changed or fails a format check. The entries should be laid out the way the formatter wants, with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P table, Lowpass40Fourth and Lowpass50Fourth currently break after the Lowpass4(...) argument and carry the 160 or 200 down to the continuation line. The first line still has room for that number within the column limit, which is probably why the formatter wants it there. The neighbouring entries, such as Lowpass40FourthInNoise, already fill their first line as far as it goes. That leaves these two as the only entries out of step, most likely because they were edited by hand.

The fix is purely layout. I pull the 160 and 200 up onto the first line and leave "true, 0.1, 1.0" on the continuation line. No field, value or order in DeviceCase changes, so the generated tests and their expectations stay the same. I'm not adding any new test, since this is formatting. The check is that the formatter leaves the file unchanged afterwards and that the suite still builds and runs the same cases.